The flood test only checks that the server answers the flooding client's first request correctly and then closes that connection. It never checks whether other clients still get served while the flood is going on. A server that stalls everyone else behind one flooding peer would pass today. I want the flood test to also require that an ordinary request sent during the flood gets a correct, prompt answer. It should report that result and fail when the answer is wrong.

Today RunFlood pushes the flood payload through one client inside a poll loop. The loop runs until the server closes that connection or a deadline hits, 30 s quick or 60 s otherwise. Afterwards it compares the flooding client's answer with CheckAnswer and reads the server stats. Nothing runs a second client alongside the flood, so starvation of other connections cannot show up. The server side is changing at the same time. Back-pressure in ReceiveFromClient now applies to raw connections as well as framed ones, so bytes beyond MaxBufferSize stay in the socket. That is exactly the kind of change that could make the server wedge on one peer, so the test has to watch for it.

I'll start a std::thread just before the poll loop. It runs an Exchange of a plain "/W during" request against c.ServerAddress with kAnswerTimeoutMs, then I join it after the loop. That is simpler than adding a second socket into the hand-written poll loop, and the existing Exchange helper already handles timeouts. The thread captures the result by reference, and the join comes before anything reads it, so no extra synchronisation is needed. I'll check the answer with CheckAnswer against c.Expect and print "answered right" or the reason, along with during.Ms. The flood then passes only when the flooding answer is right, the connection closed, and the concurrent answer is right. The join must happen even when the loop exits early on a poll error, so it sits right after the loop with no branch in between.